Unit conversions and the reading of the "IP"/"SI" selector are spread across the engine. This altitude–pressure file has its own feet/metre factors and its own single-precision overflow guard. Other files keep private copies of the Rankine and Kelvin offsets and the atmosphere ratio. The selector is read through a three-valued enum with an "unrecognised" member, and every operation handles that member separately.

I want one authoritative set of conversions and one mapping from selector text to unit system. Every result must stay exactly the same, because a drifting factor would silently shift published psychrometric values.

Today PressureFromAltitude converts feet with z * 12.0 / 39.370079. AltitudeFromPressure goes back with z / 0.3048. These are two different routes, not exact inverses. Both functions classify the selector into an enum with IP, SI and Unrecognised, and end in a switch whose Unrecognised case breaks out to kNoResult. AltitudeFromPressure also checks whether the cubic root fits a float: it raises Overflow when fabs(root) exceeds float max, then narrows. All of this is now being centralised in a shared units module, and this file should take its conversions from there.

I'll make both helpers thin forwards to the shared module. The inch route for feet to metres must keep its own name, so the factor is not unified with the 0.3048 path. Merging them would change low bits of the output. classify becomes a std::optional of the unit system, with nothing for an unrecognised selector. The switches become if/else-if comparisons against the optional. An empty optional compares unequal to both systems, so it falls through to kNoResult. The entry test also fails for it, so an unrecognised selector still passes the input in unconverted, as before. I prefer this to keeping a third enum member, because it stops each call site from having to handle "neither".

The float check moves to a shared conversion that returns an empty optional when the value does not fit. I need to confirm that it matches the old test exactly. The old test was a strict greater-than on fabs, so a value equal to float max passed. The old test also let NaN through, because fabs(NaN) > max is false. Probably the shared helper treats NaN differently unless it was written with this case in mind, so I'll check it before relying on it. The above-19812 m marker checks stay as they are.

The other operations that switch on the selector move the same way. These include saturation pressure, the humidity functions and the temperature exit helpers. Tests should pin down several things:
- IP and SI round-trip values to full precision.
- Lower-case selectors are accepted.
- " IP" yields the marker.
- Altitudes just above the limit give kNoResult.
- A root too large for a float still raises Overflow.